The test for huge granule positions in Ogg streams does not exercise what it claims. It damages every page from the third onward in a short one-second tone, so the length it sees is not the one a real stream would report from its final page. I want the test to corrupt only the page that tells the stream's length, in a stream long enough to have several pages. It should also check that reading and seeking keep the position sensible: exactly what was read, never negative, and never past a length that can be told.

Today the test encodes a one-second stereo tone at 22050 Hz and asks only for three pages. It then overwrites the granule position of every page from index 2 onward and fixes each CRC. Those pages carry interleaved audio data, so the length the decoder reports may come from damage spread across the whole stream rather than from the final granule. That is a weaker and blurrier scenario than the one named: a stream whose last page claims an absurd length. After a read it only checks that the position lies between 0 and the length. That check fails a valid read that moves the position when the length comes back as 0, so it is too strict.

I want to encode eight seconds instead, require at least five pages so that the final page really is one of several, and patch only pages.back() with each granule value. The values are 1<<62, INT64_MAX and INT32_MAX*3. After the first read the position must equal the number of frames Read returned, which says something exact whatever the length is. After SetPosition(1<<30) the position must not be negative. It should be at most the length only when the length is positive. A length past 2 GiB cannot be represented and probably comes back as 0, and a bound of 0 would wrongly fail a valid read.

If Create rejects the damaged file, the test still skips that case, since refusing the file is acceptable. The decoder itself probably has to honour these expectations: clamping or zeroing out-of-range lengths and clamping seeks. That code still needs a look to confirm the position equals the frames read.